Text that comes from damaged sources often contains the DEL character (0x7F). Pango draws it as a box, the same way it draws the replacement character U+FFFD. Our metrics code, however, only treats U+FFFD as a box. A DEL therefore gets no stand-alone treatment, and when the wide advance table is built its advance can be refused or measured wrongly. Widths computed from the table then disagree with what the layout actually draws. DEL should be measured consistently with the layout, exactly as U+FFFD already is.

At present U+FFFD is special in two places. MayStandAlone accepts the plain space and 0xFFFD up front, before it checks its ranges. In TestWideBlock, a character whose glyph differs between the single and the doubled shaping can still be tabled, but only if it is 0xFFFD and its clusters agree under SameCluster. That is how pango's box for a missing glyph gets measured from the table. DEL gets neither treatment. MayStandAlone's range check starts above u' ', and 0x7F falls inside it, so DEL passes or fails on whatever the rest of that function decides. In TestWideBlock it has no box exemption. As a result, a face without a DEL glyph leaves DEL kNotInTable, or makes it differ from the layout.

I want one predicate, IsShownAsBox, that covers 0x7F and 0xFFFD, and I will use it in both places. That is better than adding `|| c == 0x7F` at each site, because the two sites have to agree on which characters are boxes. The comment above MayStandAlone will also say why DEL belongs in the set. The box exemption still requires SameCluster and the face check (`g.font == own`). That keeps it narrow: a DEL that the face does render normally goes through the ordinary glyph comparison.

The randomized test WideAdvanceTableMeasuresAsTheLayout should add 0x007F to the pool of "other" characters, so that DEL appears beside varied neighbours and its table advance is checked against the layout's measure. Other callers of MayStandAlone probably depend on this set too, and they still need a look to confirm that DEL standing alone is right for them.